The window is getting 另存为 alongside 保存为TXT文本, and both saves should write through the same system calls so tests can make either fail. A failed result-file save should also tell the user the reason in the same wording the article saves use.

Right now WriteResultFile writes through the ops that CurrentOps() returns, and ScopedResultFileOps swaps those ops only for the result file. When the write fails, the message puts the raw reason string straight into "无法保存文件“%1”：%2". The new 另存为 path needs the same ops, so I'm adding WindowFileOps(), which returns *CurrentOps(). That lets the article saver share the one override instead of getting a second hook that tests would have to set twice. The header comment on ScopedResultFileOps should then mention 另存为 as well.

For the failure text, I'm routing the reason through FailureReason from shell/ArticleFile.h, so both saves word a failure the same way. Probably it maps the low-level reason to readable Chinese. A test should install failing ops with ScopedResultFileOps and check two things: the result file and 另存为 both report failure, and the result-file message carries the path and the reason as FailureReason gives it.